When a window moves, whatever the program drew stays behind at its old spot on the screen, and the new spot shows only the class background until the program repaints. A moved window's picture should travel with it, so drawn content never appears in the wrong place.

Today, when PollHost delivers a sent WM_MOVE, it only calls EraseBackground on the window. That fills the new host window rectangle with the class brush wherever the program has not drawn, but it never deals with the pixels the program drew at the old position. Those pixels remain on the desktop picture at the old place, and the new place starts out blank. The cause is simple: nothing remembers where the window was, so nothing can move its picture.

I am giving Window a `placed` RECT, zero-initialised, that records where the window was when it last heard of its place. A new CarryPicture asks desktop::Move to carry the picture from `placed` to the current host WindowRect, then updates `placed`. In PollHost I call it on WM_MOVE before EraseBackground, so the carried picture is already in place when the background is painted, and the window only hears of the move afterwards.

The first move is an edge case. Because `placed` starts as all zeros, what desktop::Move does with an empty source rectangle needs a look. It should probably move nothing. `placed` may also need to be seeded when the window is first shown.

A test should move a window that has drawn something and check that the pixels show up at the new offset. It should also confirm that the move happens before the window receives WM_MOVE.